On master-detail transaction pages, a detail table's variable with the same VBScript name as a master variable, or as one from an earlier detail table, collides in the generated script. Loading a detail row then overwrites the master's values. Each variable needs a distinct name throughout the page's generated code, so that master data survives detail handling.

Across the page writers, the name of a field variable comes from VbsVariableName, which only turns the field name into a VBScript identifier. Two tables with a column of the same name therefore share one script variable. A page-aware helper, PageVariableName, is being added beside it, and ClassicFormPageWriter::VariableName is becoming a const member that passes the owning page to that helper for the name. In this writer, WriteUpdateServerScript still calls VbsVariableName directly when it removes duplicates from the declared maps. If it keeps doing that, two variables that the page keeps apart would look like duplicates, and one of them would lose its Dim. So I switch that lambda to VariableName and capture this, both there and in WriteDetailActionPage's lambda, which already calls VariableName.

Edge cases the naming has to handle: shared variables keep their plain name, and a detail's foreign key to the master keeps its name because it stands for the master's key. A test should check that a detail column named like a master column gets its own declaration and is not deduplicated away.